The path tests repeat checks that other suites already make. Joining and splitting paths is the generic push, unshift, pop and shift with a backslash as the separator, yet the path file keeps its own tables for all four. The working-directory test also asserts things that its other lines already imply. Each behaviour should be pinned in one place, so that a change to the generic separator logic fails in one spot and the suite is easier to read. The path file should keep only what is specific to paths and point readers to where joining and splitting are covered.

The path file has two table-driven tests that mostly restate the string-list tests. JoiningKeepsOneSeparator runs path_push and path_unshift over drive-letter paths and checks that exactly one backslash joins the parts. It covers a null path, an empty piece, and a forward-slash path that joining leaves unlocalised. SplittingComponents runs path_pop and path_shift and checks both the piece taken and what is left, including a null path and a lone root. The path functions are str_push, str_unshift, str_pop_str and str_shift_str with "\\", so these tables retest the generic separator rules through a different separator.

I want one home for each rule. The string edit suite already has PushAndUnshiftJoinWithExactlyOneSeparator and the shift/pop test. It covers a list ending in the separator with an item starting with it, an empty list, a null list, an empty item, a null item and a null separator. One path case has no twin there: a list without a trailing separator and an item with a leading one, which is "C:\\a" with "\\b". So before I drop the path tables I add {"a", ";c", ";", "a;c", ";c;a"} to the push/unshift table. The pop and shift cases, such as a root-only path, a leading separator and a single component, also need a look against the string shift/pop table, which I am trimming in the same pass. Any case that is not matched there goes in as a semicolon case rather than staying in the path file. I could instead keep a single smoke case per path function. But the header comment will say that these functions are exercised through TPath and under allocation failure in alloc_failure_test.cpp, so a wrapper that forgets its separator would still fail somewhere.

In AbsoluteJoinsTheWorkingDirectory, the ASSERT_FALSE on an empty cwd adds nothing. The next line compares path_cwd with the library form of fs::current_path, which is never empty. The "sub\\f" join is also subsumed by "sub/f": that case checks both the single inserted backslash and that the piece is not localised. The "C:\\x" case and the POSIX root case stay.

The other suites get the same treatment. That means the per-encoding empty/null read-out folded into one loop, and the UTF-16 "A\xC3\xA9" conversions left to alloc_failure_test.cpp and tstr_test.cpp. It also drops the str_left(hello, 2) and capacity checks that alloc_failure_test.cpp already asserts, and the str_cat_utf8_limit read-out of four bytes for two characters. Where a check moves, I leave a short comment naming the file that holds it, so nobody re-adds it.

What must still be pinned is clear. Push and unshift must never double or drop a separator, for any mix of leading and trailing separators, and must treat null and empty pieces alike. Pop and shift must return the right piece and remainder at the ends of the text. Path absolutising must insert one backslash and leave forward slashes alone. Every removed path case needs a matching semicolon case or a TPath case, and I should confirm that before deleting.